Frame lists in the image editor pane are checked and shown using the text typed into the corner boxes, not the frame values. Duplicate detection therefore compares strings. "0.5" and "0.50" count as different frames, while two texts that differ only in letter case count as the same frame. The lists also show raw fractions, which are hard to read against the image. I want new frames checked by their actual numbers, with exact equality. I also want frames shown in texel terms (corner, width x height) for the image's size, and their exact fractions available as the row's tip. An Insert action joins Add and Alter and gets the same checks.

Today `checkNewEntry` takes the list of entry strings and the four corner-box texts. It refuses an empty rectangle when the x text equals the x' text or the y text equals the y' text. It builds "(x,y)=(x2,y2)" with `frameTextFromBoxes` and compares that against every existing entry with `equalIgnoringCase`. The list holds strings, so the verdict depends on spelling. The old test says so outright: "0.5" against "0.50" is accepted, and "1.e-002" matches "1.E-002". The same text comparison decides emptiness, so "0.5" and "0.50" in the x boxes pass as a non-empty rectangle even though the width is zero.

The fix is to check frames as numbers. The new `checkNewFrame` takes a `std::span<const Frame>` and a candidate `Frame`. It refuses when left equals right or bottom equals top. It calls the candidate a duplicate only when all four doubles match exactly. I could compare within a tolerance instead, but an exact test matches what gets stored. Two frames one bit apart really are different texture rectangles, and choosing a tolerance would be arbitrary. The `listFull` check stays as it is: refuse only when adding and the span already holds `kMaxFrames`. Alter still checks against the full list, including the frame it replaces. With the strings gone, `frameTextFromBoxes` and `equalIgnoringCase` have no callers, so I delete them, and I add the pane_values header for the texel helpers.

For display, `frameTexelText` gives the left and bottom positions, then the width and height, all through `texelText` against the image width and height: "16, 0, 16 x 16". It must handle a zero width or height, since there is no image size to scale by. In that case I fall back to `frameTextG4` rather than divide by zero or show nonsense. `frameExactText` writes each fraction with `formatExact` in "(l,b)=(r,t)" form, for the tips, so the person can see the exact number behind a rounded texel value.

Outside this file, the header comments and declarations need to match. The pane has to keep a list of `Frame` values (`framesOf`) instead of rows of text, and pass them to the checker. The box validator now needs the texel count so it can read boxes in texels. There is a new Insert button, and folder mode leaves every edit control disabled, because it never changes frames. Entry text stored elsewhere probably still needs a look to be sure nothing relies on the old string entries.

The test should cover these cases. Equal left and right, and equal bottom and top, are refused. A frame equal to an existing one counts as a duplicate whether adding or not, so "0.5" written as "0.50" is now one value. A frame nudged by `std::nextafter` is accepted. `listFull` appears only when adding at `kMaxFrames`. The case asserting the old `frameTextFromBoxes` output goes away.